Model phase computation reads position rows for every sample. When the receiver or transmitter position arrays have fewer rows than there are time samples, or fewer than 3 columns, it reads past the end of those arrays. It should return all-missing phase and impact instead. Callers can pass inconsistent occultations, and the result should be a clean missing value, not undefined reads.

Today tarn_pp_modelphase2 fills phase_lm and impact_lm with missing values at entry in three cases. The first is fewer than 2 samples. The second is no time span between the first and last sample. The third is phase_lm being shorter than n. It never checks r_leo and r_gns against n, even though later steps index them by sample. I'll add the position extents to the same early-out guard: fewer than n rows or fewer than 3 columns in either array. Checking the shapes once at entry is simpler than adding bounds checks at each place the arrays are read, and it matches how the other bad inputs are handled. The header comment listing the all-missing cases needs the new case too.

For the test, I'll add a third case to the existing missing-paths loop alongside `one` and `still`. It is a copy of the occultation whose r_leo and r_gns are reallocated one row short, keeping 3 columns, with the leading rows copied over. The test should pin down that model_phase returns pp_missing_value for every phase and impact entry, so the shape check fires before any position row is read.